The record caches hold only fixed counts: 25 families, 20 individuals and 10 other records. On files of a few tens of thousands of people, records get reparsed again and again. The caches should keep far more records while memory allows, with a firm cap on peak memory for very large files. Callers must still be able to get back the old fixed-count behaviour.

Today each cache in GedcomReader evicts first-in-first-out once it passes its count, so the same records are loaded from the file over and over. A count alone can't grow safely, because records differ a lot in size. What I want is a byte budget. A cache keeps records past its count while they fit in the budget, and the count takes over again once they don't. I'll add SetCacheBudget, which splits the bytes: half to individuals, since they're loaded most often, and a quarter each to families and the other kinds. The constructor sets a default of kDefaultCacheBudget. A budget of 0 gives exactly the old behaviour.

LoadRecord has to charge each record for its size. That means sizeof(GedcomRecord) plus the key and value, plus sizeof(GedcomNode) and the value size for each line kept, all passed to Put. The cache class itself probably needs SetByteBudget and a Put that takes bytes. The existing FIFO tests should set the budget to 0. A new table-driven test should pin down that a zero or tiny budget evicts at the count, and that a large budget keeps F1 after 99 more loads. A 64 KiB budget should still evict.